Today, holding a process with TAVON_RETENER_EN=renombrar only triggers on an ordinary rename onto the watched path. When the writer lands the file with renameat2, the hold never happens, so tests cannot pause the process at that moment. The hold should cover a successful renameat2 too, and the header comment should say so.

Our renameat2 interposer currently calls Retener(nuevo, "intercambiar") before the move, then hands straight off to the real renameat2 found through dlsym(RTLD_NEXT) and returns whatever it gives. It never checks the "renombrar" point, so a program that finishes a file with renameat2 gets past the hold that a plain rename would have stopped. The fix is to keep the result of the real call and, only when it is 0, call Retener(nuevo, "renombrar") before returning that result. Holding before the call would be wrong for "renombrar": that point means the file is already in place and the writer has not gone on yet. A failed call should not hold at all.

The path goes to Retener as given. So, as with the other rename hooks, a renaming within an opened folder probably gives the bare name. I still want to confirm that Retener triggers only once, even when both points name the same path. The header comment needs updating. A test should run a renameat2 onto the watched path with renombrar, and check that AVISO appears after the target exists and is released by SEÑAL. It should also check that a failing renameat2 does not hold.